Two things in the reception screens are wrong. In the doctor list, the fee column shows each amount in its shortest decimal form, so one doctor's fee reads "150" and another's "150,5". Money should always appear with two decimal places ("150,00", "150,50"), as the clinic writes it. A doctor with no fee should still show an empty cell. Second, when the receptionist opens the calendar on one doctor and then presses "Agenda", the day list always opens on doctor 1. It should open on the doctor the calendar was showing. Both behaviours need tests that pin them down.

The doctor list formats the fee column as a plain shortest decimal with a comma, which turns 150.5 into "150,5" and 150 into "150". That is right for general numbers but wrong for money. The clinic wants two decimals every time. The strings tests for money text expect values such as "180,00" and "0,05", so the list should probably render the fee through that money formatting and not the generic float-to-text path. Row 3's empty fee has to stay an empty cell, not become "0,00". The existing list test, currently named for the shortest form, gets renamed, and its expected cells for rows 1 and 2 change to "150,00" and "150,50".

The day-list issue is a wrong starting doctor. After BTNABREAG opens the calendar with EDCODMEDAG set to 2, BTNAGENDA ignores that choice and always opens on doctor 1. That is what the current test, AlwaysDoctorOneWhicheverDoctorTheCalendarShows, asserts, including doctor 1's three rows. The fix is for the agenda button to carry the doctor code the calendar currently holds, so the heading reads "Agenda <today> - DRA. BEATRIZ D&#39;AVILA".

I'm dropping the three-row count from that test, because the count belonged to doctor 1's day and doctor 2's row count today depends on the seed data. The heading is the real evidence that the correct doctor opened. The remaining part of the test, where BTNVOLTAR returns to the agenda page and expects the doctor opened last, still applies and needs a check that it still passes. The test should pin down both the exact heading text, with its HTML-escaped apostrophe, and the two-decimal fee cells.